Currencies divided into thousandths, such as the Kuwaiti dinar, are handled as if every currency had two decimals. An amount like KWD 12.5 should echo as KWD12.500 and read "SAY KUWAITI DINAR TWELVE & FIVE HUNDRED FILS ONLY". Amounts for these currencies should accept up to three decimals. The --list output should also show each currency's number of decimals, so scripts and users can tell how amounts will be read. The help text should explain both. While here, the Chinese name of ZWG should read 津巴布韦金元.

Right now the help says an amount has "at most 15 integer digits and two decimals" for every currency. CurrencyList writes each entry as index, code and name, tab-separated, and ends the line there. So nothing records, or shows, that some currencies split their unit into a thousand parts. A three-decimal currency like KWD is probably echoed with two decimals, and its minor unit is worded in hundredths. That is wrong for fils.

I want the decimal count to belong to each currency, read through CurrencyFieldsAt(i) as a decimals field. I prefer that to a hard-coded list of exceptions in the parser. Then the amount check, the echo padding and the minor-unit wording can all use the same value. The table and the parsing code still need a look to add that field and carry it through. The --list line gets a fourth column, with a tab and then std::to_string of the decimals. This changes the output format, so the help line for --list has to say "index, code, name and decimals". The amount paragraph has to mention "three for currencies divided in thousandths". I also need to fix the ZWG name in the table to 津巴布韦金元.

The tests should pin "--currency KWD 12.5" to "KWD12.500" and "FIVE HUNDRED FILS". That checks the zero padding of a shorter fraction and the three-digit minor wording. For --list, the count stays 208, each line ends with its decimals, and line 33 is KWD with 3. Checks at 0, 133, 134 and 207 should show 2, including the corrected ZWG name. Four decimals on KWD, or three on a two-decimal currency, should probably still be rejected.